Unattended cutting runs with sweep workers are slower than they should be on programs made of many tiny motions. Each motion is handed to the worker threads on its own. On motions that take only a few microseconds to sweep, that hand-over costs more than the parallel sweep saves, so the workers can lose to a single thread. Such runs should get a real speedup from the workers. The finished work, the run's progress reports and any alarms must stay exactly as they are today. Interactive, after-motion and fast runs should keep behaving as they do now.

Today CutPath builds the sweep context and options and then calls CutMotion for each motion. When workers exist, that call probably ends in SweepMotionOnWorkers or SweepStepsOnWorkers, so every motion costs one round of waking the workers and waiting for them. For motions of a few microseconds, that synchronisation is most of the cost. The other side now supplies PlanBatchedCut, which plans a motion as CutMotion would cut it, and SweepBatchOnWorkers, which runs many planned cuts in one hand-over with every node meeting them in order. What is left for this file is to decide when to plan instead of cut, where to keep the plans, and when they must be swept.

I'll add a Batching predicate that holds only for runs that are not interactive, have no afterMotion observer, are not fast, and have a non-empty worker set. In any of those other modes someone looks at a motion's nodes as it is cut, or batching gains nothing. In CutPath, a batching run plans into run.pending, reusing an entry at pendingCount and emplacing a new one only when the vector is full, so the point and box vectors keep their capacity. A plan that touches no rows (last < first) is not counted. After a plan succeeds, the batch is flushed once it reaches kBatchMotions motions or kBatchSteps steps. I'm setting those to 64 and 2048 so that a batch's points stay small and progress still arrives in time. If PlanBatchedCut refuses the motion (a check, a paint mark, flags that might stop the run, too many steps), I flush what is pending first and then call CutMotion as before, so the order of the cuts is kept. The spline branch also flushes before it cuts its chords directly.

The other option would be to pass a queue down into CutMotion, or to batch inside the workers. But the decisions that need run-level knowledge live here: which run modes qualify, tool changes, progress and the rapid-corner test. Keeping the queue in CuttingRun with one FlushCuts entry point keeps that knowledge in one place.

Correctness rests on flushing before anything reads the work or depends on the pending cuts, and there are several such points. In TakeMotion, on a tool change, the planned cuts' contexts point at the tool in use, so they must be swept before SelectRunTool. The rapidCorner callback reads heights through RapidCornerOverWork and needs the work up to date. RunLoop flushes before calling progress and pumping messages, so the window shows real progress, and once more after the loop so nothing is left unswept when the run ends for any reason. FlushCuts sets work.workState to 2 when cutDone comes back, which matches the comment that cutDone is the only flag a batch can set. It also resets the count and the step total.

I still need to check other readers of the work outside this file, such as end-of-run reports and alarm paths (EndWithAlarm), and whether they can run with cuts pending. The final flush in RunLoop probably covers the normal exits, but EndWithAlarm called mid-motion deserves a look. FlushCuts is declared in the header so outside callers can use it.

A test should run one program of many short motions both ways, unattended with workers and on a single thread, and compare the work heights, attributes and line numbers node by node. It should include a tool change in the middle, a spline, a rapid with an unknown G00 mode, and motions that must be cut alone, to pin the flush points. It should also check that workState ends at 2 when anything was cut, and that progress callbacks see the work fully swept.